Folder pause and resume should reach other clients' long polls on the events API. Today the long-poll test only shows file activity (a new local file) waking parked clients. When one client pauses or resumes a folder through the folders API with its session token, a client parked on the events endpoint needs to hear about it. Otherwise other UIs keep showing a stale paused state until something unrelated happens. The wanted outcome: a paused folder produces an EVENT_FOLDER_PAUSED event naming that folder's id. A later resume answers a poll that is still waiting with EVENT_FOLDER_RESUMED. Event ids stay in order throughout.

The test LongPollAnsweredByAnotherClientsChange parks one client on /api/v2/events and creates files in the folder. It checks that the answer has status 200 and a local-file-added event carrying the folder's record, with the newest event first. It then parks a second poll with the newest id and answers it by touching another file. All of that is file-system driven. Nothing shows that a change made through the API by another client reaches parked polls. Folder pause and resume are the clearest such change, and UIs depend on them.

I want the test to act as that other client. It fetches /api/v2/token to get a session cookie and token. It reads the folder id from /api/v2/folders. Then it sends a PATCH to /api/v2/folders/<id> with the token as a query parameter and a JSON body setting paused. I route this through the real endpoints, not an internal call, because what matters is the path a real UI takes, token check included. A small helper that returns the PATCH status keeps the pause and resume steps short, and printing that status lets me see when the PATCH itself fails rather than the event delivery.

The sequence I want to pin is this. First, a poll parked with the last id gets an EVENT_FOLDER_PAUSED event when the pause lands, exactly one of them, whose folder id matches. Then a poll holding the id from that answer must still be waiting after two seconds. Only the resume should answer it. That second step replaces the second file touch. Driving both wakeups from API changes means the test no longer depends on scanner timing for its later half.

One subtlety is ordering. Answers are newest first, which the test already asserts. The "next" check used to look at the first event, which assumed the answer held a single event. A resume may well cause more than one event, for instance a rescan right after it. So the event that directly follows the last seen id is the oldest one, at the end of the list. I check that its id is last plus one, wrapping at 2147483647 as before. I also check that no event repeats the last id and that EVENT_FOLDER_RESUMED is among the events.

I also drop the sorted set of typenames from the first answer and its loose check. The added-file check already filters for EVENT_LOCAL_FILE_ADDED and proves the same thing more precisely.

On the server side, pausing and resuming through the folder PATCH handler probably has to publish these events into the same queue the long poll reads, with the folder record attached the way file events carry it. I still need to look at whether that is done today and whether the record includes the id the test compares against. The PATCH must also accept the token from the query string together with the session cookie. If any of this is missing, the PATCH status or the paused-event count in the test will point at it.